When saving the alarm file fails, the alarm list still shows every change the user made, but nothing says which alarms the file lacks or why the save failed. The list should mark each new or changed alarm that is not saved, name the deleted alarms the file still holds, and give the error until a later save succeeds.

Today storeAlarmRecord and removeAlarmRecord change the in-memory table, and savealarms then tries to write it out. If the write fails, the table and the file drift apart without any record of how. I could re-read the file and compare it with the table, but the file may be the very thing that failed. So I will keep the state beside the table instead: a Saved/Changed/Added mark per slot, a list of deleted records, and the error text. Marking happens with the alarm count from before each edit. A store into slot count+1, capped at kMaxAlarms, is an add. A store over a Saved slot becomes Changed, and an Added slot stays Added.

Removal is the tricky case. Deleting an alarm the file never held must leave no deleted entry. Marks below the deleted slot must move up one, and the freed last slot must go back to Saved. The store still needs a look so that it clears this state on a successful save, and the list must be refreshed after the save. Tests should cover a new alarm that is changed and then deleted, marks moving up after a deletion, and the cap on how many names are listed.